Pasting or dropping text into the organiser takes the wrong road too often. A pasted "file://" address is sent to the downloader as if it were a web feed. A local path is recognised only when it is pasted exactly, so surrounding blanks, a "file:" URL or a "~/" path become notes. A bare word like "Music" could count as a path, depending on the working folder. A note's title keeps the trailing line break. Input given before the tree is built is refused with a message. Local paths should be recognised reliably, and early input should wait for the tree and then be added.

Today PastedURLPosition looks for "http://", "https://" and "file://" with case ignored. A hit at position 1 to 9 makes the paste a URL and sends it to the fetch. So a pasted "file:///feeds/h.xml" reaches the downloader with kind RSH, even though a file URL names something on this machine, not a feed. Text that is not a URL falls to "an existing file or folder, else a note", and that check is too literal. A folder with a leading blank or a trailing slash and newline is not found. The same folder written as a file URL or as "~/name" is not found either. A relative word such as "Music" or "." may be resolved against the working folder.

My fix is to drop "file://" from the URL prefixes and to add one function that turns text into a local path or nothing. It trims the text first. It refuses anything holding a line break, so two paths on two lines stay a note. It accepts only three forms: a "file:" URL that is a local file, a "~/" path expanded from the home folder, or an absolute path. The result must exist, and it comes back cleaned. I don't try resolving relative paths, because what "Music" means would then depend on where the program was started. A word is a note, and the rule says so in the header comment. Paste and drop then share the same order: URL, then local path, then note.

Notes also need a cleaner title. RawTitle currently keeps the first line's "\r\n". It should be the first visible line without the break, and a note with no visible line gets SEmptyNote. The entity handling stays as it is, so "&amp;" still shows as "&&" in the node text.

The larger part is timing. Before the first build, TreeComplete is false and every adding path refuses with a message, because the build would throw the node away. That loses what the user gave. I'm replacing the flag with a gate on the busy state: SetTreeReady marks the tree built, and Busy->RunOnTree runs work once the tree is ready and no Load or Merge holds it. Paste, text drops and file drops all go through the gate. The start-up timer calls SetTreeReady(true) where it used to set the flag, and the test fixtures do the same. A Load that replaces a tree holding anything now asks first, so the load tests in other files have to supply a yes answer.

For the tests, the paste table changes. "file:///feeds/h.xml" becomes a note, because no such file exists. New rows check the folder with blanks and a trailing slash, as a file URL, and as "~/" plus its name, and all three must give FIL. "Music", "." and two lines must give NTS. For the "~/" row I point HOME at the folder's parent. For the word rows I create a "Music" folder inside the test folder and set the working folder to the test folder, so a relative lookup would find it if one slipped in. Afterwards I restore HOME and the working folder so later tests are unaffected.

The early-input test gets a new name and a new expectation. With the tree not ready, a paste, a text drop and a file drop add nothing, even after processing events. Once SetTreeReady(true) is called and events run, the top-level captions are "early", "a note too early", "a drop too early", and no message was shown. Nothing reaches the downloader in the early part, since all three inputs are a note or a file.